Mouse clicks in the terminal property sheet are matched against what is drawn in two places that each carry their own copy of the same rule: once for tabs and buttons on the sheet, and once for the OK of a message box. That makes it easy for the two to drift apart, for example over whether a region's last cell counts. Nothing tests either case. Clicks should use one shared rule, and tests should show three things: the last cell of a tab or of the box's OK counts, and a tab covered by an open box ignores clicks.

Today `handleSheetKey` handles `KEY_MOUSE` by reading the event with `getmouse` and walking `hits_` up to `hitCount_`. It takes the first region whose line equals the event's y and whose x lies between `first` and `last` inclusive, then calls `activate` on it. `messageBox` has its own loop over the same array. It looks only for a region with target `Target::MessageOk` under the same line and column test, and leaves the box when one matches. The two copies agree for now, but each is a separate place to get an off-by-one wrong.

I want one lookup, `hitAt(x, y)`, that returns the first matching region or null, with the comparison kept exactly as it is: `x >= first && x <= last`, so the last cell stays inside. The sheet then activates whatever `hitAt` returns and otherwise just carries on. In the box I could keep filtering on `MessageOk`, but `draw` starts by setting `hitCount_` to 0 and rebuilds the list. My reading is that while a box is up it records only the OK. I still need to confirm that in `draw` before I rely on it. If it holds, any hit while the box shows is the OK, and the box test becomes "a mouse event that lands on something". I'll leave a comment that points at `draw`, because the shortcut depends on it. Calling `getmouse` only after seeing `KEY_MOUSE` keeps the old order. A failed `getmouse` still leaves the box open.

Tests are where most of the work is. The pages' procedure currently records only "init k" and "press k" into a vector of strings passed as context. To open a box from inside the sheet, the procedure needs the terminal too. So the context becomes a small struct holding the record and an optional pointer to the `TerminalInterface`. When the pointer is set, a press of Update calls `messageBox` and then records "box closed". `typeAt` takes an extra flag that defaults to false, so the existing Enter table keeps its calls unchanged.

Clicks go in as xterm's SGR mouse reports. I'll add a helper that takes 0-based x and y, the way curses reports them, and adds one to each for the 1-based escape sequence. That way the test reads in the same coordinates as the hit regions. Getting that conversion wrong would shift every click by a cell and hide exactly the edge I want to test.

On an 80 by 24 terminal, the tab of page 2 covers columns 20 to 27 of line 3, and the OK of a box captioned "Box" sits on line 13, columns 35 to 42. I'll pin three cases. Clicking column 27 of line 3 switches pages, so "init 1" follows "init 0". Pressing Enter on page 0 opens the box, clicking column 42 of line 13 closes it, and "2" then reaches page 2, giving init 0, press 0, box closed, init 1. Pressing Enter, clicking the tab under the box, then Enter again must close the box without switching, so "init 1" never shows up. That last case shows the box really owns the hit list, and that a click outside its OK is ignored.

The payload table changes going in alongside this touch different code. Nothing in the sheet or the box depends on them, so the mouse work stands on its own.